Deskewing is still the costliest part of processing a page in a scanner run. The skew search sweeps at a 4x reduction and then refines to 0.05 degree steps, which is far finer than needed, since a page is only turned once its skew reaches 0.1 degree. The search should be made cheaper. It must still find the skew of real 10-point print at 200 dpi to within about a tenth of a degree, over the whole ±7 degree range, and it must still leave straight pages untouched. Tests should cover small, large and both-sign angles on text that looks like a real scan.

Today `straightened` converts the page to 1 bit and calls `pixFindSkewSweepAndSearch`. The sweep runs at a 4x reduction over 7 degrees either way in 1 degree steps, and a search at 2x then narrows to 0.05 degree. The page is rotated only if the angle is at least `kMinAngle` (0.1) and the confidence is at least `kMinConfidence` (3.0). Refining to 0.05 buys nothing, because anything under 0.1 is discarded anyway. The 4x sweep is also more resolution than it needs, since its only job is to find which degree the skew lies near.

So I plan to sweep at 8x and stop the search at 0.1 degree steps. The search stays at 2x. I am not moving the search to 4x, even though that would be cheaper, because I expect a search at 4x to misread straight print by about a tenth of a degree. That is exactly the threshold, so it would turn pages that should be left alone. Sweeping at 8x carries its own risk: fine print may blur together at that reduction, and the coarse degree could then come out wrong. The tests have to pin that case down. The comment in `straightened` should explain why these numbers were chosen. The source also needs `<cstdlib>` for `std::abs`.

The existing test draws bars, and I am widening its angle set to 3.0, -2.5, 0.4, -1.3 and 5.0. That covers angles just above the smallest that gets turned and angles near the top of the search range. I am also adding a test that paints a letter page at 200 dpi with QPainter: 9-pixel-wide letters 12 pixels apart, an x-height of 14, the occasional ascender or descender, a gap every seventh letter and lines 33 pixels apart. The page is rotated about its centre, and this is the finest print the 8x sweep has to resolve. For 0.3, -0.7, 1.6, -3.4 and 5.5, the reported angle must match the drawn one in magnitude within 0.15, and the result must measure under 0.15 of skew. I compare absolute values so the test does not depend on which sign convention is used. For 0.0, the reported turn must be exactly zero. Drawing at 0.3 checks that a small skew is still caught at the coarser step, and 5.5 checks the far end of the range.

Edge cases: an angle right at 0.1 now falls on the search grid itself, and I want to avoid flicker around it, which is why the tests stay a little above it. The confidence threshold I leave as it is.